When a sprite sheet file refuses to load, the error message quotes the sprite's name exactly as the file gives it. That name comes from the file and may hold control bytes, escape sequences or malformed UTF-8, which then reach a terminal or log raw. The sprite-sheet errors should quote such names as plain, readable text, as the other file readers' errors are meant to, and a test should cover this.

A SpriteSheet reads each sprite's name as a UTF string from the SPRT chunk. When a sprite is refused, for example because its rectangle lies outside its image, the IOException message starts with "Sprite \"" and then names the sprite. The name is the file's, so it can be anything a writeUTF string can hold, up to 32767 long. The existing test only checks well-formed names, and nothing checks how a hostile name is quoted. Other readers (compo sprites, levels, effects, replays, JSON) are getting the same treatment through the shared HostileText helpers, so I'll use those here too and not write a one-off check.

For each hostile::words(32767) entry I build a one-sprite sheet pointing at other.png with a 32x32 rectangle at 0,0, which should be refused if that image is smaller than the rectangle; that is worth confirming. The test catches io::IOException and checks two things: the message still starts with "Sprite \"", and showsOnlyText(message, told(word)) holds. The sheet's quoting code probably needs to escape the name, and that still needs a look.